The table-driven tests are laid out one case per line by the formatter, or worse, one field per line. This makes short case lists such as the word-to-error table in the AppError test span many screens and hard to scan. The case tables should be packed densely and read as grids. The formatter must not expand them again on the next run. The test behaviour must stay the same.

In MapsEachWordExactly, the cases array lists every WordCase on its own line: the mapped words with their file-provider or Cocoa codes, then the near-miss spellings and the embedded-NUL string that should all fall back to -2005. The formatter enforces this layout. If I only hand-pack the rows, the next format run will spread them back out. Changing the global style would touch every other file in the project. So I will wrap just the table in clang-format off and on comments, and pack several cases per row by hand. This is the same approach the companion protocol, number conversion, item construction and JSON tests are getting.

The edge cases are purely textual. Every entry must survive the repacking unchanged. That includes the ordering, the trailing-space and leading-space variants of notFound, and the std::string("notFound\0", 9) construction, whose explicit length keeps the NUL. Dropping or merging an entry while reflowing is the real risk here. The loop that checks domain() and the code for each word is outside the guarded region, so it still gets formatted normally. Nothing new needs testing. The existing loop already pins each listed word's domain and code, and a build plus a test run should confirm the values are intact.